The UI sources do not match the project's formatting style. Some calls and expressions run past the column limit, and some one-line function bodies are written inline. This makes diffs noisy and reviews harder. Reformat the code to the house style and leave its behaviour unchanged.

In ShowDataFacts, the error path calls host.messageBox with a QStringLiteral whose text is split across two literals. The .arg call passes the trimmed Latin1 symbol and the Latin1 status name, and it wraps onto a third continuation line. That layout follows the alignment the formatter would produce if it packed arguments onto the opening parenthesis. It is not what the current formatter settings produce. Elsewhere in the UI code, other calls break after the open parenthesis when the arguments do not fit, and one-line bodies such as Id, FromField and Scanning get expanded. I want this file to match those files.

The change is purely about layout. I move the QStringLiteral onto its own line after host.messageBox( and join the two .arg arguments onto one line. The message text, the argument order, trimmed() and the early return all stay as they are. Because nothing semantic changes, a test only needs to confirm the build is unchanged and that the message still reads the same with the symbol and status filled in.